Several test files load the built game's hard-disk pak and the motion clips with the same copied block. That block finds the build directory, checks for hdcommon.pki, changes directory and sets up the pak. Each test should do this through one common step, so the lookup lives in one place and stays consistent.

In ChallengeTest::LoadBuiltMotions, the motion test and ShotsTest each carry their own copy of the same logic. It reads GAFFERON_BINARY_DIR, or else the parent of the executable's directory. It builds the game path and checks for pakfiles/hdcommon.pki. It then saves the current directory, changes into the game directory, runs PakFileInit, PakFileAdd("pakfiles\\hdcommon") and PakFileAddDone, calls LoadMotions and changes back. The copies already differ: two assert that the pak exists, while ShotsTest skips with "no game data".

I'll put this in a shared support helper that takes a callable, runs it with the pak mounted and the directory switched, and returns whether the data was there. Each caller keeps its own policy: ASSERT_TRUE or GTEST_SKIP. The motion test passes a lambda, so its EXPECT_FALSE(MotionsLoaded()) still runs after the pak is set up and before LoadMotions. InitMemory stays with the callers, because the motion test never calls it. The helper must restore the previous directory. The existing tests pin down the result, so they should keep passing or skipping exactly as before.